When characters stream in steadily on a serial port, the port takes them into its buffer at every single delivery from the reader. Each delivery wakes the window's thread, so a busy line causes a constant stream of wake-ups on top of the screen refresh. I want the port, when the window asks for it, to collect steady input on a fixed rhythm instead, ideally lined up with the screen refresh so that one wake-up serves both. Characters must still arrive complete and in order. A delivery that comes after the line has gone quiet must still be noticed promptly. The default behaviour stays as it is today.

Today takeArrivals calls m_reader->take(), which clears the reader's told flag. The next arrival then emits arrived() again and wakes us again. Every delivery costs one wake-up of the window's thread. The arrivals are appended to m_received and counted in m_arrived. The reader gives no way to say "don't tell me, I'll come back myself".

My plan is to have take() accept a flag. With Later, m_told stays set, so no further signal comes and a timer of our own does the polling. I detect steadiness from the time since characters were last taken: if a delivery comes within m_gatherMs of the last bytes, I switch into gathering. While gathering, a round that finds bytes restarts m_gather. A round that finds nothing must drop back. To do that I take once more with Next, so the reader signals the next arrival again and nothing is lost in the gap. I move the buffer-appending part into absorb so both takes share it. The timeout goes to dispatch. That probably takes the arrivals again, but this still needs a look. I could have simply always polled on a timer, but that would wake an idle window for nothing. With 0 as the default, the existing behaviour is unchanged.

Closing the port must reset m_gathering, stop m_gather, and invalidate m_sinceBytes. The window sets the gathering to the screen refresh interval. A test should send several bursts in quick succession and check that every character arrives in order, and that gathering engages only when enabled. It should then check that gathering ends once the line is quiet and that a later write still arrives.